Opening a file with video currently reads and decodes its start twice. Settling the timeline at open already reads packets and decodes the first picture, but playback then seeks back to zero, flushes the decoder and decodes everything again. The early picture and its re-decoded copy are kept apart only by a timing-slack check. Playback should go straight on from where opening left reading and the decoder, keeping the sound packets open already read. It should start again from the beginning only when opening had to read elsewhere in the file. This avoids redundant I/O and decoding at start-up.

Today `Player::assemble` always requests a seek to 0 with `move = info.hasVideo`. It also hands the video worker the picture the probe decoded through `startWith`. At the start of `run`, `handOnFirst` queues that picture at pts 0 as a seek target under the open's generation. When the reseek's Flush arrives, `begin` flushes the decoder and decoding starts over. To avoid showing the first picture twice, `handOn` drops any frame of that generation whose pts is within `SeekPicker::kRoundingSlackUs`. If queuing the early picture fails, `firstGen_` is cleared so the re-decoded one gets through. All of this exists only to hide the cost of a reseek that usually isn't needed. The decoder and reader are already positioned right after the start. Sound packets read while settling are probably thrown away and read again.

Rather than refine the slack heuristic or the early-picture handoff, I'll drop both and let the open's generation carry on. The Flush for that generation gets a flag saying decoding goes on unflushed. In `begin`, I skip `dec_.flush` when that flag is set, and after the usual state reset I call `dec_.resume(onFrameFn_)`. That call presumably delivers the pictures open already decoded through the normal `onFrame` path, so the picker sees them like any others. `startWith`, `handOnFirst`, `queue`, `first_`/`firstGen_` and the destructor all go away. `handOn` then just makes the picture and pushes it, returning early when no picture can be made. Everything else in `begin` stays as it is: `gen_`, `start_`, `retry_`, `picker_.reset`, `lastEndUs_` and the `fillSteps` handling.

Continuing is only correct when settling left reading at the start. If settling read elsewhere, for example to find the duration, the timeline has to report that, and `assemble` must still request a moving seek to 0. With no video, reading still stands at the start and nothing moves, as before. The reader needs the sound packets open read, held until the open's generation plays them first. A user seek before that should probably discard them. I still need to check where the reader sets the new flag on the open's Flush, probably when the request does not move. I also need to confirm that `resume` copes with nothing having been decoded.

The other changes are the new field in `PacketItem`, the reader's holding slot and its setter, and `Player::open` copying the continue flag and the sound packets off the timeline. Settling the timeline, and the decoder's resume and first-picture plumbing, need matching work elsewhere.

Tests should pin down several things. The first picture is shown exactly once, at pts 0, marked as the seek target. The decoder is not flushed for a continuing open. Audio begins with the packets open read, with no gap and no duplicate. A file where settling read elsewhere still seeks back and plays from the start correctly. A seek issued right after open drops the held sound packets. An audio-only file behaves as before.